When a program is selected and shown via Display_Sound, the views refresh the LCD, reset undo, update panels and refresh the sequencer, but the length display is not refreshed. It then keeps showing stale information for the newly loaded sound. Display_Sound should also update the length view, between the panels and the sequencer.

Today Display_Sound clears byte 106 when the category is bad, stores 1024 and calls four views in order: the LCD with the program name and "U-1 P 01", an undo reset, the panels with busy set to 1, and the sequencer. Nothing refreshes the length view, so after a program change the length readout probably still reflects the previous sound until something else touches it. I want Display_Sound to trigger a length refresh right after the panels update and before the sequencer. Putting it after panels keeps the busy-flag update ahead of it, and putting it before the sequencer keeps the sequencer as the final step. The production change probably goes in Display_Sound, and the test views double needs to record a "length" call, which still needs a look.

The test in ProgramChange should now expect five calls, with "length" at index 3 and "sequencer" moved to index 4. The rest stays as it is: the LCD string checks, the undo reset, the busy flag, GONOT staying false, and no NRPN or SysEx output.